The stream's asynchronous operations touch a per-thread "delivering now" flag straight from header template code, and that is fragile wherever the library is built or linked. Keep the current behaviour of results that are ready at once, but without that dependency.

Right now the operation template in the header reads and writes `completing_at_once_`, a `static thread_local bool` data member. Every use from inline template code names a thread-local variable that is defined in another translation unit. That probably costs a TLS wrapper call on each access, and it is a known weak spot for some toolchains and for shared-library builds. The logic is simple. If no immediate delivery is in progress on this thread, the code sets the flag, calls `self.complete`, and clears it through a scope guard. Otherwise it stores the step so the result is delivered later. That keeps a result ready at once from recursing without limit.

I am replacing the member with an out-of-line accessor, `completing_at_once()`. It returns a reference to a function-local `thread_local`, so the thread-local lives in a single translation unit. The call site reads the reference once in the `if` initializer. The guard then holds that same reference instead of naming the global again. The guard has to stay, so the flag is cleared even if completion throws. Tests should check three things: a result ready at once is delivered inline, a nested immediate result on the same thread is deferred, and the flag is back to false afterwards and stays independent per thread.